A gamepad can't drive the ROM list today, only the keyboard can. The D-pad or left stick should move rows with key-like repeat, the shoulders a page, and A or Start play. Pad input must only count while the window is in use. After the last emulator exits, the window should come back.

Right now frmPindle only reacts to keys and clicks. StartFinished minimises the form once an emulator starts, and after that nothing brings the window back. I want the form to take pad states on a steady millisecond clock and turn them into the same commands the keys give. That means giving list1 focus and feeding it KeyDown with the up, down, page-up and page-down key codes, and sending Play to Command1_Click. I keep the repeat timing in a separate PadRepeat so I can test it without a window. The host windows decide when pads count, and they call Pad_Resume when they become active again. That way a button held while a game had focus doesn't fire on return. A test should pin down exactly that, plus single-fire Play and the 400 ms delay followed by the 80 ms repeat.

To restore the window I count the emulators that are started and watched, and I implement ProgramEnded. When the last one ends and the form is still minimised, the form is restored and the list gets focus. If the user has already brought the window back, I leave it alone. I also guard against the count underflowing when an end arrives for a program that was never counted.